The engine sound keeps the audio thread busy even when the car is standing still. Every sample, each oscillator does floating-point phase bookkeeping, and every table read first has to fold the phase back into one turn. All of this is repeated across engine, warning and cue oscillators. The synthesis should cost less per sample, with no audible change: same pitches, same waveforms, no new clicks. It should also keep running indefinitely without the oscillator phases losing precision. This matters because the game runs the sound for long stretches, and idle CPU use is noticeable.

Today every oscillator phase in Synth is a double running from 0 to 1. The free function Advance adds hz / rate and then calls std::floor to wrap. Lookup calls std::floor again before scaling by kTableSize and splitting the result into an index and a fraction. The tables are reached through TheTables(), a function-local static, so every read also pays for the initialisation guard. With the engine, its sub-oscillator, two warning tones and up to kTones cue tones, that adds up to a lot of floors and divisions per sample.

I want the phase to be a 32-bit unsigned integer, with 2^32 as one whole turn. Overflow then does the wrapping for free. The top bits index the table, and the low 22 bits, scaled to a float, give the interpolation fraction. Because Lookup reads table[i + 1], the tables must keep their extra entry at kTableSize. The step per sample becomes hz times a precomputed turnsPerHz_. I route it through std::int64_t before narrowing, so a negative or bent frequency still wraps correctly instead of hitting an undefined float-to-unsigned conversion. turnsPerHz_ and secondsPerSample_ can be default member initialisers only because rate_ is declared before them. Advance becomes a const member so it can read turnsPerHz_. The tables become a plain namespace-scope const object, which drops the guard and the warm-up call in the constructor.

Moving phase to the end of Tone changes the order of aggregate initialisation, so AddTone's brace list has to be reordered to match. Any other place that builds a Tone or touches these phases probably needs a look as well. A test should check three things: that Lookup at phase 0 and just below 2^32 interpolates into the guard entry, that a tone's measured frequency matches hz closely over many seconds, and that phases keep wrapping cleanly over a long run.